The item, character and other editors each carry their own copy of the same setup: finding their page and tab widget, looking up edits, jumping to the script tab, building label and editor sets, and registering entry loaders. They should share one common base so that fixes apply everywhere and the editors stop drifting apart.

Today ItemEditor derives from MainFormModule, and so do CharacterEditor and OtherEditor. Each one reimplements the same things: tabIndex, conn, lineEdit, createControls with the root and tab lookup, script tab building and edit tracking, and the item and character editors also register entry loaders. In this file, buildRowTabs switches to the script page through m_tabs->setCurrentIndex(tabIndex("tsItemScript")). The enchantment key lambda builds a fresh binding::WidgetEditorSet over m_root each time it runs. I am moving the three editors onto a shared RecordEditor base. The base is configured with the entity kind, tab set, top page, script page names, script tab name and key field. It provides showScriptTab() and a record() editor set.

In buildRowTabs, the script-page callback becomes showScriptTab(). The enchantment key reads RandomProperty, or RandomSuffix when that is "0", through a reference to record() instead of a new set. That assumes record() stays valid and reflects the current widgets. It probably does, since OtherEditor::text now uses record() the same way, but I should check how the base builds it.

Elsewhere, recordParts and editScope replace trackEdits, and loading a linked record moves into an override. A test should check that the loot-table Show Script buttons still land on tsItemScript. It should also check that the enchantment key falls back to RandomSuffix when RandomProperty is "0".